The form-based message boxes only exist as FLTK's own service, reachable only through that widget set's header. Any interactive widget set that gets chosen should be able to use the same modal-form message boxes. This should come from the common message box header, without depending on FLTK.

Today this header's comment says the real-window widget set installs its own boxes. The form-based implementation is a TFltkMessageBoxes class, reached through FltkMessageBoxes(), and its source includes WidgetSetFltk.h. Yet nothing in it is FLTK-specific. It builds a TMessageForm from the ordinary forms controls and shows it modally through whatever widget set is active. Widget sets are becoming registered modules, chosen lazily when a window first shows or WidgetSet() is asked for. So the boxes should belong to the forms layer and not to one backend.

I'm renaming the class to TFormMessageBoxes and the accessor to FormMessageBoxes(). I'm declaring it here next to HeadlessMessageBoxes() and dropping the FLTK include. The declaration's comment should state the contract. The answer is the chosen button's modal result, closing the window gives mrCancel, and a call from a worker thread is shown on the GUI thread. The header comment needs rewording to match. The selection tests should check that MessageBoxService() equals &FormMessageBoxes() once the fltk set is chosen. Without a display, the service should stay headless.